The headless runner cannot stop a run or report anything when the emulated program touches a given memory range. It has no breakpoints, no watched writes and no watched ports, so tracking down which code writes a variable or pokes a port means guesswork. We want a debugger to observe the processor's data reads and writes in chosen 16 KB pages without slowing the pages it does not watch. Instruction fetches must not count as data reads, and the slot register at FFFFh must keep working as before.

Today UpdateVisibleBanks picks the bank for each page and caches its plain memory in readableData and writableData, so common RAM and ROM accesses need no call at all. FetchFromOtherPage sets fetchPage and fetchData from readableData and then goes through Read. Nothing can see an access. If I put a test for a watcher in Read and Write, every memory access pays for a branch. I would rather wrap the selected bank of a watched page in a small bank, TWatchedPage, that forwards to the real bank and reports to the watcher. It takes the bank's place in visibleBanks, and the page's readableData or writableData pointer is cleared so that accesses fall through to the virtual call. Unwatched pages keep their direct path unchanged.

The wrapper breaks fetches. If fetches still went through readableData and Read, a watched page would report every opcode byte as a data read. Once readableData is cleared, fetches would also lose their fast path. So I keep the plain pointer separately in fetchableData, and the real bank in selectedBanks. FetchFromOtherPage then reads fetchData directly or calls the selected bank, bypassing the watcher. FFFFh on an expanded page 3 still goes through Read, because the secondary slot register lives there and has to answer as it does for data. SetWatcher stores the page masks, forces them to zero for a null watcher, and rebuilds the visible banks. Slot switches already rebuild them, so the wrapper follows bank changes.

A test should cover several things. A watched write page reports each written byte while the write still reaches memory. A watched read page reports the value read. Executing code from a watched page reports no reads. An unwatched page stays silent. After a slot switch, the new bank gets the wrapper.